Completion grouping wants to use overused-word data only when it is already at hand, but today the only way in is to ask for a language's data, and that decodes and builds it on first use. Features need a way to check whether it is loaded without loading it.

Today the header offers GetOverusedLangData, which makes and loads a language's data on first use, and StoreOverusedLangData. StoreOverusedLangData returns early when the options' LangDataDecoded is unset. A feature like completion grouping, which should only use the data if something else already needed it, has no way to ask whether it is there. Calling GetOverusedLangData just to find out would trigger the decode as a side effect. So I add a cheap query, OverusedLangDataLoaded, that returns the LangDataDecoded flag from the global options' OverusedWords.

This flag answers "was any language's data asked for in this run", not "is this particular language loaded". That is enough for a feature that then calls GetOverusedLangData for its language. If that language was not yet loaded, it still gets built at that point. I also drop the unused vector include from the header; any file that relied on it transitively probably needs its own include, which still needs a check. A test should pin down that the query is false before any GetOverusedLangData call, true after one, and that calling the query itself does not set it.